When many web clients poll the live view at the same moment, each request queues its own rebuild of the live state on the main thread. That repeats identical work and can flood the main thread's queue. Concurrent requests that are waiting together should share a single rebuild.

Right now every call to TWebLiveFeed::LiveJson takes Builds under Lock and posts a lambda to the main thread that calls Rebuild through a weak pointer. Then it waits on Changed until Builds moves, Attached goes false, or waitMs runs out. If N clients arrive together, N rebuilds get queued, although the first one already wakes every waiter. The later ones just rebuild State again for nobody. I want a flag, guarded by Lock, that records that a rebuild is already sitting in the queue. LiveJson posts only when the flag is clear and sets it in the same critical section where it reads Builds. Rebuild clears it at the point where it bumps Builds and notifies, so the next request posts again. Any request that skips posting still sees Builds change when the pending rebuild runs.

One edge case needs care. If the weak pointer has expired, the posted lambda never calls Rebuild, and the flag stays set. That is harmless because the object is gone. I should still check every early-return path in Rebuild, since any path that skips clearing the flag would leave later requests waiting out the full timeout. The member also has to be declared next to Builds in the header. A test should fire several concurrent LiveJson calls and assert that Builds goes up by exactly one. A following call should trigger a fresh rebuild.